The surface only records that something changed, not where. Every plotted pixel marks the whole surface dirty, so presenting redraws everything even when a single line was drawn. Presenting should only refresh the area that drawing actually touched, cheaply, however many pixels were plotted.

Today `Painter::paint` and `Painter::plot` each end with `dc_.touch()`, which calls `surface->markDirty()`. Since `takeDirty` returns a bool, the surface only knows that a change happened, not where. Passing a rectangle on every call would give location, but a line or ellipse plots many single pixels, and each would become a region union on the surface. I would rather have the painter gather a bounding `RECT` while it works and hand it to `touch` once, from its destructor, and only if the rect is not empty. A painter that is clipped away entirely then marks nothing. Copying a painter would flush the same rect twice, so I delete copy construction and copy assignment.

`DeviceContext::touch` has to take an area, and `Surface` has to keep a `Region` for its dirty state. A new surface starts fully dirty, `resize` marks all of it, `copy` marks the destination rect, and `takeDirty` hands the region back and clears it. `span` probably needs to record its row in the same way, so it still needs a look. Tests should check that many plots produce one dirty box covering them, that fully clipped painting leaves nothing dirty, and that `takeDirty` clears the region.